The benchmark programs each generate their synthetic CSV input with their own private copy of nearly the same routine: a Time column with bracketed timestamps 20 ms apart, eight channel columns and a trailing comma. The copies already differ in the values they write and in how they buffer. The benchmarks should share one generator, parameterised by row count, so their inputs stay consistent.

Today this playback benchmark has its own writeFile in the anonymous namespace. It builds all 200000 rows in one QByteArray and writes them in a single call. Each row is a bracketedTimeField stamp and eight integer values (r + c) % 1000. The bulk-read benchmark has a near twin that writes two-decimal values from (r * 8 + c) % 10000 / 100.0 and flushes once the buffer passes 1 << 20 bytes. Both ignore the result of file.open. The shared parts, the header line, the start date, the 20 ms step and the row shape, can drift apart silently.

I'll move generation into one bench-side helper that takes the path and a row count, and have both benchmarks call it with their own rowCount. With that, this file no longer needs the csvtimestamp header. One generator means one value format, so this benchmark's cell contents will probably change. I should check that the playback measurement does not depend on the integer values. The helper should keep chunked writing so the million-row file never sits whole in memory. The tests get a matching helper for their own file writing, kept separate because their row shapes differ.